The DataBuffer tests have become long and repetitive. Many lines re-assert sizes, capacities and null pointers that neighbouring checks already imply. The padding cases are three near-copies of one block. The variant-conversion round trip has a test of its own, and the fake dispatch object records every Invoke argument only so one test can inspect them. This makes the file harder to read and maintain. I want the suite made shorter and easier to scan. It should still cover growth, borrowing and adoption, padding add and remove, byte-array conversion, scalar appends and default-member dispatch.

The file currently tests DataBuffer through several long tests. GrowthAndEditing and BorrowAdoptTakeOver interleave the interesting checks with many that only restate state already fixed: the empty buffer's null data and zero capacity, the size right after a big append, the size after removeFront, a move-construct that just checks sizes, and the null pointer after detach. Padding repeats the same append, addPadding, check sequence three times with different numbers. ToVariant is a separate test for something AppendVariantArrays already needs to build its by-reference case. FakeDispatch is a class with private state and five recorder fields (lastId, lastLcid, lastFlags, lastArgs, nullIid), all read in a single test.

My plan is to cut the restating assertions and keep the ones that carry a claim. Those are: zero-length and null appends leave capacity at 0, self-append survives reallocation, a fresh block reads as zeros, and removeFront on a borrowed block leaves the caller's text intact. Growth copies into an owned block, and takeOver leaves the source empty and not borrowed. I can fold that last one into a single EXPECT_TRUE. Where a dropped line documented intent, such as detach handing the block to the caller, I'll keep the meaning as a comment.

For Padding, a small table of size, scheme, padded size and pad byte reads better than three copies. The cases stay the same: 16 bytes with scheme 0 gives 32 with byte 16, 20 with scheme 0 gives 32 with byte 12, and 3 with scheme 1 gives 16 with byte 13. Each row checks the last byte and round-trips through removePadding. Scheme 0 also checks every fill byte. Running removePadding on the 20-byte case is new coverage, not a loss. The noPad check for a trailing 0x20 stays separate. For scalars, a small lambda that sets ulVal and the vt replaces the repeated assignments. This relies on the low bytes of the union: 0xFFFF for VT_BOOL is VARIANT_TRUE, and 0xFFFE for VT_I2 is -2. That holds on little-endian targets, which the expected byte vector already assumes.

I'll move the empty-buffer VT_NULL check and the VT_ARRAY | VT_UI1 check into AppendVariantArrays, right where src is turned into the inner variant. The byref path that follows still reads it back, so the round trip stays covered. I lose the explicit dimension and bound assertions (dim 1, bounds 0 to 2). That is a real narrowing, and I accept it knowingly. The byref append matching the source bytes still shows the array holds exactly those three bytes.

FakeDispatch becomes a struct with public self and status. Instead of recording arguments, Invoke refuses anything that is not DISPID_VALUE with DISPATCH_PROPERTYGET set. It returns the configured failure status if there is one, and E_FAIL otherwise. The dispatch test then still pins the member id and the get flag through the returned text. The LCID, null IID and zero-argument checks go away. The tests that depend on returnsSelf looping and on a failing status still need to pass unchanged, so I'll check that calls and refs behave as before. The self case adds a reference exactly as it did.

This is a test-only change and the library code is untouched. Other test files are being trimmed in the same spirit, but nothing here depends on them. After editing, the whole DataBuffer suite must still compile and pass. I'll also confirm that no remaining test reads the removed recorder fields.